Generating a big worksheet as a PDF first builds the whole worksheet as one HTML string and then writes to a path. That holds everything in memory, and write failures such as a full disk go unnoticed. The PDF should be written page by page, with write errors reported.

Today the PDF writer gets the full HTML and a path. It checks the path with a QFile because QPdfWriter reports nothing on an open failure, then lays out one QTextDocument. With a count up to the task limit, the whole worksheet sits in memory at once. Errors while writing are never checked. I will change the writer type in this header so the writer pulls pages one at a time through a callback and writes to an open descriptor that the caller owns and the writer does not close. That way the caller probably opens the output the same way for every format. A list of pages would still hold everything, which is why a callback fits.

Each page is a whole HTML document. One that overflows spreads over several sheets. The file error is checked after each page so that writing stops early. The Qt writer and the generate command both need updating, and any test stub writer as well. Tests should pin down that pages are pulled in order and that a failing descriptor returns an error instead of "".